The folder scanning code takes the whole window interface (Frontend) just to let the window handle its input during long walks and delays. The same thing happens in the code that adds files and shows scan progress. Scans should depend only on the small slice of the window they actually use: pumping pending events and updating status panels. That makes them easier to drive from a scan without windows or from a test.

Today CollectFiles takes a Frontend* Window and calls Window->ProcessPendingEvents() once every kFoldersPerEvents folders, so a long walk can be cancelled. ScanDelay does the same every millisecond while it waits. Both only ever touch ProcessPendingEvents, yet they include the full frontend header and forward-declare Frontend in the header. Other modules are already being moved onto narrow ports in the same way: write failures take a TQuestionPort, and search histories take a TSearchBoxPort. The scan side should get a progress port holding the pending-events call plus the status panel updates that ShowScanProgress needs. I'm not keeping an overload on Frontend. Callers already passing a pointer can pass whatever implements the port, and a concrete Frontend probably implements it, though I still need to check that at the call sites.

The change is a straight type substitution in this file. The include becomes progress_port.h, the parameters become TProgressPort* progress, and the null checks stay as they are, so both functions still default to nullptr and behave the same without a window. The header declarations and comments change with it. In file_to_record, TAddFileContext::frontend becomes progress, and ShowScanProgress and ScanSongFiles have to follow. A test should pass a fake port and count ProcessPendingEvents calls, so that walking N folders yields N / kFoldersPerEvents calls, and passing null must not crash.